When a style gives no pan for a part, the synth and the style player place that part differently. In the synth, part 0 goes hard left rather than to the centre. A style should sound the same wherever it is played, so both need one set of default places.

Today two tables decide where an unpanned part stands. MidiSynth::applyStyle uses partPans {0.0, 0.38, 0.9, 0.17, 0.75}. The other player uses partPan {0.5, 0.38, 0.9, 0.17, 0.75}. Both repeat the same fallback expression: take the style's pan unless it is BaseStyle::unsetPan, else take the table value. The tables disagree on part 0, so a style without "pan0" puts that part at 0 in one player and at the centre in the other. I take 0.5 as the right value. The comment on pan also says "the station's own place", which ties the default to one player.

I am moving the fallback onto BaseStyle itself as placeOf(part), backed by a single table of usual places. Both call sites then ask the style, and the duplicate tables go away. I am not keeping a shared table for the callers to index, because the answer belongs to the style and both callers already have one. placeOf clamps the index to 0..partCount-1 so a bad part cannot read past the arrays. The comment on pan changes to "the part's usual place".

A test should check these cases:
- With no pan set, each part returns its usual place, with part 0 at 0.5.
- An explicit pan, including 0, is returned unchanged.
- An out-of-range part index clamps to the nearest valid part.